The test helper that makes reads of a given file hang blocks every read of that file, starting with the first byte. Some tests need the early part of a file to be read normally (a header, or a first pass over it) and only the reads of its later part to hang, so a run can be caught at a later step. Constructing the helper with the file alone should keep hanging every read, as it does today.

For a file, THangingReads records only the inode in the shared State, and the match in file mode is just Info.st_ino == State().File, so there is no way to let the early bytes through. I am adding a starting offset, defaulting to 0, to the file constructor and storing it in State as From next to File. The folder constructor sets it back to 0 so that a value from an earlier instance does not carry over. Both writes happen under State().Lock, as File does.

At the moment of a read I use lseek(ADescriptor, 0, SEEK_CUR), the current position, and hang only when it is at or past From. That means the read's starting byte decides the outcome. A read that starts before From and runs past it is answered, which is what the comment describes as the part the read reaches first. This depends on the descriptor having a position, which holds for the regular file matched by inode. A positioned read that does not move the offset would probably be judged by a stale position, so that case needs a look if such reads go through this hook. Tests should check that reads starting before From are answered, that reads starting at From or later hang, and that the default still hangs the whole file.